Closing the holes in the user lists costs too much in a large class. Each close builds a table of new slots as large as the whole class, then walks it at random while renaming the ID index, the nick index and the later-holder sets. That is mostly cache misses, and it grows with the class. The QHash indexes it renames are also being replaced by flat tables, so the QHash-specific renaming no longer fits. Renaming after a close should rest on something small enough to stay in the cache, and it should work with any index.

Today `LiveSlots::closeHoles` moves the live entries down over the holes, keeping slot 0 in place. It returns a `std::vector<Slot>` the size of the old array that maps each old slot to its new one, with 0 for a hole. The set `rename` and the QHash `rename` read that vector by old slot. The QHash overload also squeezes `byID` and `firstByNick` when capacity passes eight times the size. Every index entry costs a random read into an array as large as the class, plus the allocation and fill of that array on each close.

A live slot's new place is simply its rank: 1 for the first live slot after slot 0, 2 for the next, and so on. That is what `closeHoles` assigns, because `next` starts at 1 and counts up. `LiveRanks` already keeps one bit per slot in `m_bits`. One `quint32` per 64-slot word, holding the live count before that word, gives any live slot's rank in constant time. The count comes from the word's prefix plus a popcount of its own bits up to and including the slot. That table is one sixty-fourth the size of the class in words, so it stays in the cache while the indexes are walked. I'll make it a small nested class, built from a `LiveRanks`, with a call operator. `closeHoles` then returns nothing, and the set `rename` takes any callable. I could instead call `positionOf` per slot, which `RemoveUser` already uses. But that probably rescans the words on each query, and renaming calls it once per indexed user, so the precomputed prefix is the better fit.

Some edge cases need care. If `m_bits` is empty, the ranks track no holes, so the mapping is the identity. The mask `~0 >> (63 - slot % 64)` includes the slot's own bit. That matches the rank if slot 0 is never marked live, and I should confirm that from `appended`. The ranking only makes sense for live slots, and callers only rename slots still held. It keeps a reference to `m_bits`, so it must be built before the ranks are compacted and dropped before they change again.

Elsewhere, the QHash overload of `rename` goes, and so does the `<QHash>` include here, because the hosts move to the flat `SlotIndex` tables. The user list and the note list need their close paths redone. They build the ranking before the holes close, rename the ID and nick tables and the `m_moreHoldersByNick` sets through it, and then reset the ranks. The capacity squeeze probably moves into the new tables, and that still needs a look there.

A test should fill a list past several 64-slot words, remove users spread across word boundaries, including slots 63, 64 and the last one, and force a close. Afterwards every ID and nick lookup must land on an entry holding that user. The later-holder sets must stay sorted and point at the right entries. Positions must match what they were before the close.